When service creation fails, callers cannot tell whether the failure happened because a service with that name is already registered or for some other reason. Installers need to tell these apart, for example to treat "already installed" differently. Failures should say whether the name was already taken, on Windows and on systemd.

Right now, when CreateServiceW returns null in the Windows manager, I wrap the last error with a ServiceNotCreated payload. That payload has no fields, so the OS error code stays only in the error chain. A caller that wants to detect "already exists" would have to dig through platform codes. The systemd path is the same: any write failure that is not EACCES, EPERM or EROFS becomes a plain ServiceNotCreated.

I'm adding an `exists` flag to ServiceNotCreated, with a default constructor so other uses still compile. I'm not adding a separate payload type, because callers can keep matching one type and just check the flag. On Windows I read GetLastError after the failed call and SecureZeroMemory, before winapi_error_with runs. ERROR_SERVICE_EXISTS and ERROR_DUPLICATE_SERVICE_NAME both count as "exists", since a display-name clash also means the name is taken. winapi_error_with probably reads the last error itself, so I'll check that nothing I call first resets it. On systemd, EEXIST sets the flag. Tests should check that creating a service twice sets `exists`, and that other failures leave it false.